When a parameter name or a popup item is mistyped while setting an effect's parameters, the refusal only lists every parameter or every item. With a long list, finding the intended one is tedious even when the slip is one letter. The refusal should also say which name was most likely meant, if one is close enough and clearly the best match, and then still give the full list. These refusals should count as usage mistakes, the same as bad options and unknown commands or effects elsewhere in the tool, so they are reported consistently.

Today settableParam throws a CliError that reads "has no parameter", then "its parameters are" followed by the quoted names from settableNames. setPopup goes through refuse, which also throws CliError, with the numbered choices. Elsewhere in the tool, unknown effects, commands and options now get a "did you mean" hint built from nearestName, and for effects and commands also suggestingThen. These two refusals should get the same hint, and refuse should throw UsageError like the others. suggestingThen capitalises the first letter of the continuation after the suggestion, so I pass the "its parameters are…" or "its items are…" clause as the continuation and do not glue it on myself.

The names settableNames returns are already wrapped in quotes, which would skew the edit distance and also print doubled quotes in the suggestion. So I change it to return the bare names. settableParam then quotes them itself for the listing. A small helper, meantThen, quotes the nearest name for the suggestion, because unlike effect or command names these can contain spaces. I should check whether anything else uses settableNames and expects quoted names. For popups I match against r.value, and I leave popupSeparator out of the candidates so a divider is never suggested. The numbered listing still uses the full items, so the numbering stays the same as before.

Edge cases: an empty name still reaches the refusal, and nearestName's threshold is at least 1, so a one-letter parameter could be suggested for an empty string. That is acceptable. Ties produce no suggestion. Tests should cover a one-letter typo in a parameter name, which should suggest the quoted name and then give the capitalised list. They should cover a popup value a letter off, a far-off name that falls back to "; its parameters are", and confirm the separator is never offered. They should also confirm the error surfaces as a usage error.